When a mirkalo run with -o fails partway, for example because the printer refuses a copy line or the close of a copy, the plain copy file holds only part of the run's text. Whatever the file held before that run is gone. A second run that fails at the open leaves the file empty. If no file existed, a failed run still creates one.

The plain file should take the new text only when the run finishes. A run that does not finish should leave the earlier contents exactly as they were, and should create no file where none existed. It should also leave no stray working file behind.

Today mirkalo writes the plain copy text straight into the -o file as each copy line is printed. The printer-failure tests make this plain. With a fault on command 0x49 from the fifth line, the file ends up holding PlainOf the first four lines. On the following run, which fails at OpenCopyDocument because the copy was left open, the file holds "". When CloseCopyDocument fails, it holds PlainOf the whole report. So the file is opened with truncation at the start and filled as the run goes. Any failure leaves it cut short, and the user loses the previous text.

I want the new text written to a temporary file next to the target, copias.txt.tmp, and renamed over the target only when the run finishes successfully. On any failure the temporary gets removed. The rename is the whole point. Buffering everything in memory and writing it at the end would also keep the old text while the run is in progress, but a late write error or a stop partway through the final write could still cut the file short. The other file I'm changing already expects that .tmp name and its removal, including when SIGINT, SIGTERM or SIGHUP arrives in the middle of a copy. So a signal must unlink the temporary and the audit working files before the process dies with that signal.

The printer side does not change. What was printed stays printed, and CopyRecord still shows the partial copies. In the first test I'll seed copias.txt with "old". After both failed runs it should still read "old", and no copias.txt.tmp should exist after the second run, whose failure at the open happens after the temporary was probably already created. The close-failure test has no earlier file, so it should end with no copias.txt at all. This checks that the rename never happens and that failure creates nothing. The header comment should also say that the plain file takes the new text only at the end.

Other tests change too. CopyDocumentTest, where a copy document ends the run with status 10, should now see "old" kept. I also need to check that exit codes and messages stay the same on every path where cleanup now runs.